The conversion job still asks its front end a yes/no question about overwriting the target, and it shows message boxes while it runs. That ties the library to interactive dialogs. Front ends should check the preconditions themselves before starting. The job should only report progress and how it ended, so that callers and tests can drive it without having to answer prompts.

Right now this test runner builds a `testsupport::RecordingFrontEnd` that answers yes, because the target is overwritten on every run, and then calls `job.RunConversion(project)`. Once the job stops asking about overwrites, the reason for that answer goes away. The job will report to an observer, and the front end will ask `CheckPreconditions` before it starts. So here I switch to `RecordingObserver` from `support/RecordingObserver.h`. I also reword the comment: the target is now simply replaced, with nobody agreeing to it.

The run call becomes `job.Run(duvra::ConversionRequest::Of(project))`. That keeps the request open to more options later, without another change to the signature. The failure path still throws with `ui.StatusText()`, so the observer probably needs to keep that accessor. The other tests change in the same way. The fault tests should pin down that an aborted run produces exactly one outcome carrying the reason and an empty report. The precondition test should pin down that a job with nothing to do, or with no target, touches nothing and records only its outcome.